When the main window becomes active again after a dialog closes, a screen reader does not hear where the keyboard focus is. This holds on a list, a check box or a button. On a list it should hear the list and then its selected item. If the list has no selected item, the focus should stay on the list itself.

Today `Send` takes only a `ListBox`, so focus events can be raised for list boxes and nothing else. `NotifyFocusIn` sends a Focus event with the child set to the selected index even when that index is -1. In that case `Send` leaves the child unset, so the event goes to the list as a whole. That event duplicates the one Qt sends for the box anyway. When the window comes back from a dialog, the reader needs the focus told again after the window's own activation, and no path does that for any widget.

I'll widen `Send` to take any `QWidget`. I'll add `NotifyFocusAgain`, which sends Focus for the widget itself and then, if the widget is a `ListBox`, calls `NotifyFocusIn` for its item. `NotifyFocusIn` will return early when nothing is selected, so the focus stays on the list. `focusInEvent` should skip `ActiveWindowFocusReason` so the item is not told twice. The window code still needs a look to make sure it calls `NotifyFocusAgain` on activation. A test should close dialogs with focus on a list, a check box and a button, and check what a reader hears each time.